The frame helpers that turn a painter into a strip of sprite frames (frames_of, turned_frames, angle_steps, pitches, posterize, and the FrameBox type) sit under the shared worlds code, even though they are plain drawing utilities. They belong with the art library so every world, including the water subs, uses them from there.

Right now the water file includes the worlds common frames header and calls worlds::frames_of for the yellow sub and worlds::turned_frames with worlds::angle_steps for the grey sub. Nothing in these helpers depends on worlds: they build an art::Canvas per frame, translate to the box origin, optionally rotate by a precomputed angle and call the painter. Keeping them in worlds means art-level code has to reach upward for a purely graphical tool. So I am moving the source into the art library under namespace art, with the header now living beside the art headers, and updating every caller, such as hive, the fleet code and the turret header, which uses FrameBox.

In this file the include of the worlds common frames header goes away. I am assuming the art prelude probably brings in the moved header, and that still needs a check. The calls become art::frames_of, art::turned_frames and art::angle_steps. The box values, angle steps and frame counts stay exactly the same, so the generated sprites should match byte for byte. A test should pin that down by comparing the sprite output with the output from before the move.